When a user calls truncate or apply_damping on a term sum with a Python policy or noise model, the sum stays exclusively borrowed while the user's Python code runs, and that code lets other threads run. Two things can then go wrong. If a thread forks meanwhile, the child inherits the sum still marked as borrowed, and nothing there ever frees it. If the interpreter exits while the user's callback blocks forever, the exit waits indefinitely. Both calls should behave like the run and build methods: the object is usable in a forked child, and interpreter exit does not hang on a stuck callback.

Today `truncate` and `apply_damping` take a plain `ExclusiveBorrow` on the sum. In the Python-policy branch they loop over rows, call `exit_gate::between_callbacks()`, then call the user's method with `PyObject_CallMethodObjArgs`. That Python code can release the lock, so other threads run while the flag is -1. A fork from one of those threads leaves the child with a flag that nothing ever resets, because in the child the call that holds it never returns. The run and build methods of the propagator and surrogate already switch to `ListedExclusiveBorrow` and `ListedSharedBorrow` for this reason. These two term-sum methods are the same kind of call, so they need the listed borrow. The child's `release_borrows_of_other_threads` can then hand the flag back. The plain borrow is still right for short calls that neither release the lock nor call user code, so I only change these two.

The second problem is exit. Per the exit_gate notes, a Python callback is the one thing the hook cannot stop. Such callbacks now have to go through `ext::call_python`, so that the hook waits for them only `kCallbackWait` and a forced unwind of the thread parks it before it reaches our frames. I wrap each user call in a lambda that returns the new reference. The lambda holds nothing that needs destroying, so wrapping it is fine. `Ref::checked` stays outside the wrapper and still turns a null result into the raised exception. The uniform and truncation-policy fast paths call no Python code. They keep the listed borrow anyway, since the borrow is taken once up front, before the branch.

Tests should pin down the following. A fork from another thread while a Python truncation policy blocks leaves the sum usable in the child, meaning a fresh truncate or borrow there is not refused. Interpreter exit with a noise model stuck on an event finishes instead of hanging. Exceptions raised by a policy still propagate.